The records store and the goals store each carry their own copy of the steps for opening the player's folder: make it, check it can be written, and print each failure to the console. Their messages and behaviour can drift apart. One shared way is wanted, so both stay consistent.

Today RecordStore::open and GoalStore::open repeat the same sequence. Each one stops if the folder path is empty, creates the folder with makeDirectories, and touches LOCK_FILE with touchFile to learn whether the folder is writable. Each prints its own line for each failure, with a "Records" or "Goals" prefix and a run-only suffix. Each file also keeps a private say helper that wraps std::cout and std::endl. The only real differences are the label and the suffix, so I am moving this logic into the kept-file header as openKeptFolder. It takes the folder, the lock file name, the label and the runOnly text. It returns a three-state KeptFolder, because callers need to tell "unusable" (clear the folder and stop) apart from "read-only" (still read, but don't save). I am also exporting sayLine so both stores can drop their copies of say and the iostream include.

The console messages must come out the same as before, with the label and runOnly text passed in. A test should cover three cases and check that each prints exactly one line: an empty folder, a folder that cannot be created, and a folder where the lock file cannot be touched. In the goals store, the declaration of error now has to sit just before the replaceFile call.